The computer player's field choice in ComputerTurn::Decide is hard to read and hard to change. Which fields each "smallest rank" pass may pick is decided inside the judging loop through a tangle of per-field row and column tests, and the results are stored in bits ordered by target rank. Anyone tuning the passes has to untangle all of that first. I want each pass to read as a plain statement of which judged fields it considers, by row and column, while the computer's play stays exactly the same. Refactoring the decision logic must not quietly change how the computer plays.

Today Decide walks the judged fields in TargetRank order, using bits from InTargetRankOrder(judged) and mapping each bit back through FieldsByTargetRank. For each field it calls judge.Judge, stores Code, Go and Value into FieldEvalCode, FieldEvalGo and FieldEvalValue, and then sorts the field into six "keeps" masks: kStrongReady, kCandidateReady, kStrong, kCandidate, kScoring and kSpare. Each mask has its own inline condition on the judgement, some also mixing in the row, the column or the throw number t against T. Because the bits are already in rank order, each pass takes countr_zero of its mask. The trouble is that the pass conditions live in the loop, far from the pass sequence, and they are written as per-field row and column arithmetic.

My plan is to have the loop record only the raw judgement facts as field-indexed sets: strong (Code 2), candidate (Code 1), ready (Go), scoring (Value above 0), and a set for Code not 255 with Value at least 0. The row and column restrictions become compile-time field sets built from a constexpr helper over FieldIndex. Each pass is then a set expression, and the conversion to rank order happens once, inside pass, as InTargetRankOrder(fields) followed by countr_zero. I prefer this to keeping the rank-ordered keeps array and only renaming things. Rank-ordered bits cannot be intersected with row and column masks without translating those masks too, and the whole point is to let the masks be combined freely.

Each pass has to match the old one exactly. For the strong-ready and candidate-ready passes, the old condition (Value above 0 or t below T) becomes a "worth" set: every field when t is below T, otherwise the scoring set. For the scoring pass, the old "row at most kSixes or t below T" becomes the upper rows of all four columns, applied only when t equals T. That matches only if kOnes is the first row, so I need to check the row enum. The spare pass becomes the Twos row, plus the Announce column's Threes to Sixes at the first throw, plus the Down and Up columns' Threes to Sixes at the last throw. The fixed passes for kUpDorv, kUpStraight and kDownStraight become single-bit sets through a small helper that still goes through Candidate.

I also move kAnnounceColumn out of the function and rebuild it from the same helper, running from kOnes to kDorv. It replaces the old shift of kRows ones by kFirstAnnounceField. The two agree only if the Announce fields are contiguous, start at kFirstAnnounceField and end at kDorv. A static_assert comparing the two forms would settle that, and one checking that FieldIndex stays below 64 would guard the shifts.

One edge case needs a look. The loop now visits fields in field-index order instead of rank order. The comment after the loop says the evaluation leaves the state as the last field evaluated left it, so if Judge or the code that follows depends on which field came last, the new order could change the state left behind. I will read judge.Judge and the block under "if (evaluated)" to confirm that the order does not matter. If it does, I will keep a rank-ordered iteration there. The fallback after the passes, which takes the highest-ranked candidate at t equal to 1, stays as it is.

Tests should pin the chosen target against the old behaviour over many dice and sheet states. They should cover t equal to 1, a middle throw and t equal to T, states with and without a standing announcement, and sheets where kDownSixes or kUpTwos is written. They should also check that the stored FieldEval arrays are unchanged.